The misuse tests keep their own fixture, with their own model, their own transaction helper and their own counting listener, even though the shared model-test support already offers all of these. Several scenarios are also split across near-duplicate tests that rebuild the same state: the deep chain, listener removal and refusals, and dropped transactions. The misuse suite should sit on the common model-test fixture and listener, and related checks should be folded into fewer tests. No coverage may be lost, and the suite should be easier to keep in step with the others.

Today MisuseTest derives straight from the gtest base. It creates its own Model, keeps a Misuse reference called mm, and has a protected inTransaction template. The listener section defines a Reacting struct with std::function hooks and a public calls counter. The other suites are moving onto ModelTest, which already supplies model, inTransaction and an mm for TestMetamodel. So the duplicated fixture is the first thing to remove. If MisuseTest derives from ModelTest, the inherited mm would clash with the Misuse member of the same name. I'll rename the Misuse reference to mu, keep node() on top of it, and update every use in the file. It is mechanical but has to be complete.

For the listener I'll point Reacting at the shared RecordingListener through an alias rather than keep a second copy. The tests still set onFirstChange and reuse happen() unchanged, so the shared listener probably offers the same hooks. It counts through calls() rather than a field, so every read of calls has to become a call. I still need to check that it reacts to both reportChanges overloads and to listenerRemoved. AListenerMayDropTheLastHandleOfItsModel relies on exactly three calls.

The deep-chain tests each rebuild the committed chain and check one thing. I'll make one test that does it all in order. First it builds the chain inside a rolled-back transaction and checks that nothing is left and that root and leaf are destroyed. Then it builds the chain for real and runs the existing destroy-and-rollback loop. It walks getAllContents top down, tries the two cycle-forming moves, and moves the middle part under the root. Last it destroys the root. Because the cycle attempts sit inside an inTransaction block, the EXPECT_THROW checks run before the commit, as they do now. buildCommittedChain then has nothing left to do and can go.

The listener-refusal tests overlap in the same way. The removal test runs over the FirstChange, Report and ModelTeardown moments. Only Report and ModelTeardown had the beginTransaction refusal check. I'll record that refusal inside the remover's reaction, so all three moments get checked. That adds FirstChange, where a transaction is already open. The test will then expect ModelIsNotifying rather than TransactionAlreadyOpen, which pins down which refusal comes first. When the model survives, the test removes the remover and checks that a fresh transaction commits. The host-removal half of the old combined test becomes its own test with an accurate name.

The dropped-transaction test folds into the refusals test on the same model. That test starts with a and b committed, so after the dropped transaction rolls back the element count should be 2, not 0. I'll set onFirstChange on the listener that is still registered, create a node, and check four things: no transaction is open, the node is destroyed, the element count is 2, and a new transaction commits. The reset handler replaces the refusal lambda, so the eight-refusals assertion has to finish first, which it does.

The tests should still pin down exactly what they pin down now, with no weaker assertions. Since the test names state the behaviour, the merged names should list every property they cover. The bounds test changes only by the mu rename. I'll use the shared Elements alias where a plain vector of elements is compared, if support provides it. The other suites have to follow the same pattern, so the fixture and listener changes probably need to land together with the support header.